Generating a thumbnail always draws the scene twice: once to find where it lies (FrameScene) and once more, framed, to produce the picture. Most scenes could be framed straight from their objects' geometry, so that pass is usually wasted work. Thumbnails should need only one drawing whenever the scene's extent can be known beforehand and the drawn result confirms it. Scenes that cannot be known this way should still be located by drawing first. Those include objects with no geometry, objects far off-screen, and shapes that fail to draw. All of them must come out framed exactly as they are today.

Today DrawThumbnail sets textured rendering and calls FrameScene, which locates the scene by drawing it. It then binds the framebuffer, draws again with DrawFramed, and reads the pixels. ReadCovered reads depth itself and uses it to decide where the image is opaque. Every thumbnail therefore pays for a locating pass, even when the objects' hull points would already tell us the scene's extent.

I want to try HullExtent first. When it yields an extent, I frame on it with FrameExtent, bind, draw once, and read depth. CoversExtent then checks that the drawing really covers what the hulls span. If it does, I reuse that same depth buffer for ReadCovered, which now takes depth as a parameter so I don't read it twice. If the hulls are absent or the drawing disagrees, I fall back to the existing FrameScene path. The check matters because points can lie. A cylinder with negative radius has a side that GLU refuses to draw. A cube at 1e30 is clipped away. A NaN sphere gives no points at all.

I'll hold a TDirectGeometry for the whole function so objects draw directly. Compiling display lists would likely cost more than the second drawing saves. I still need to look at the GeometryCache header to confirm that this scoped object behaves the way I assume. The thumbnail test should gain a scene with both the NaN sphere and the far cube, and a negative-radius cylinder scene. All of them should frame exactly like the plain turned scene.